TS7Rete.dat can now name a PostgreSQL server on its second line. When that line is malformed or cannot be used, the program has no Italian message to say so. Users need a clear start-up warning that shows the expected form of the line and, when the server address is refused, the reason for the refusal.

This file holds the Italian user-facing strings as inline constexpr const char* constants, grouped by area. The start-up group already has kMainCaption and kSetArchiveFolder. Elsewhere the archive can now carry a DatabaseServer, taken from a "database=" second line in TS7Rete.dat, and the batch commands describe it. When that line is not a postgresql URI, or the server name is rejected, start-up needs text to show. I am adding two constants to the start-up group. The first is a full sentence giving the expected syntax, database= followed by postgresql://utente@server:porta/database. The second is a prefix ending in ": " so the caller can append the specific reason, probably the text that the server-name parsing produces.

Keeping these strings here, rather than inline at the call site, matches how the other start-up messages are handled. The loader that reads the second line still needs a look so it uses these strings. A test should check that a bad second line shows the not-a-URI message, and that a refused address shows the prefix followed by the reason.